The screen-flow, sign-in and network test fixtures each start the local sales service, shorten the network time-outs, point the user defaults at the service and filter its request log, in three slightly different copies. They should share one setup so that the fixtures stay consistent and are easier to maintain.

Right now ScreenFlowTest's SetUp switches to the real clock, starts a SalesService and asserts it started. It then builds HttpNetworkCtrl settings with 3-second time-outs, a 0.2-second retry delay and no single-download retries. Its TearDown cancels all requests, restores the default settings and stops the service. launchAgainstService copies serverSettings() into the user defaults and calls PublicFunction::GetServer. messages() filters the request log for "message" entries. SignInTest and NetworkTest carry near-copies of all this.

I'm moving it into a ServiceFixture template placed over ScreenTest, ShellTest and ProtocolTest. Each fixture then keeps only what differs. ScreenFlowTest's constructor fills the inherited `settings` with its time-outs. launchAgainstService calls pointAtService. waitFor goes through the fixture's runUntil and still lays out pending views. messages forwards to messagesNamed. The header comment needs rewording, and ScreenTest::settle should call advance instead of the RunLoop directly. The existing flow tests should still pass, including an entirely sign-in run that still sees the expected messages in the service log.